The file viewer is tied to the whole shell. Every routine takes the shell's full program object. It reaches the menu colour through the shell's own state, and it calls the per-file encoding helpers in the shell's namespace. So the viewer cannot be built, tested or reused without dragging in everything the shell owns, and the print menu has the same problem. The viewer should depend only on what it actually uses, and the encoding helpers should live in a shared configuration layer rather than in the shell. What the user sees and how encodings are remembered per file must not change.

Today every function in this viewer file takes a `Program&` from the shell's program header. They range from small helpers like `draw_encoding`, `check_size` and `wheel_step` up to `view_file` and `draw_view_key_bar`. Through that object they touch `kit`, `viewer`, `settings`, `text_settings`, `machine`, `file_list` and `shell.menu_attr`. The encoding work goes through `shell::encoding_label`, `shell::next_encoding`, `shell::choose_encoding` and `shell::chosen_encoding`. So the viewer names the shell's type and namespace even though it uses only a handful of pieces. That coupling is the problem: the viewer depends upward on the component that hosts it.

The fix I want is for the viewer to take its own context, declared next to the viewer, holding only those members. The menu attribute is the one piece that really belongs to the running shell. I'd rather expose it as a small run-state part (`run.menu_attr`) than keep a `shell` member, which would reintroduce the dependency in name. The encoding helpers move to a `config` namespace with the same function names and signatures. Call sites then only swap the qualifier, and `resolve_file_encoding`, `next_encoding` and the `fresh.chosen_encoding` setup in `view_file` keep their logic unchanged.

I could instead forward-declare `Program` or template the viewer on the host type. A forward declaration still leaves the viewer reaching into shell internals. Templates would spread the viewer's implementation into headers for no gain. A plain context struct that the shell can hand over by reference keeps the functions as they are and makes the dependency explicit.

The print menu has the same shape, so it moves in the same step. `Menu`, `DeviceList`, `preview_pages` and the small drawing helpers switch to the print menu's own context. `shell.menu_attr` and `shell.menu_bar_request` become `run.*`. `shell::menu_code::print` is no longer qualified with `shell::`. The queue-choice helpers (`job_format`, `queue_choice`, `set_queue_choice`, `next_queue_choice`, `SavedQueueChoices`) move to `config`. The screen-numbers header moves under the browser. The shell then has to build these contexts from its program object, or have its program provide them. Those construction sites still need a look to make sure every member is bound to the same objects as before. That matters most for `text_settings`, because the viewer's `next_encoding` writes a per-file choice that the print menu later reads through `chosen_encoding`. If the two sides held separate copies, a choice made in the viewer would silently stop reaching printing.

Edge cases are few because no logic changes. The encoding drawn on the key bar must still be the resolved one. The `EMPTY FILE!` notice and the size re-check in `check_size` only use `kit`, `settings` and `viewer`, so they carry over. `view_file(Context&)` still takes the name from `p.file_list.current_name()`, so the context must carry the file list the shell is actually showing.

For tests, I want to pin behaviour across the seam. After opening a file, the key bar shows the label for the encoding resolved from the chosen one. Pressing the encoding key cycles to `config::next_encoding` of the previous choice, stores it for that file name, and redraws the label. Reopening the same file, or opening the print menu on it, then reports that same encoding. A test should also check that the key bar and device list still draw in the run's menu attribute.